After a scan is stopped, its worker processes can still report. A late report, for example from a slow reverse lookup, can land in the next scan's table. Any process of the same user that writes to the report socket is also taken as a real result. Starting a new scan while the stopped one is still collecting should be refused with a clear message. Only reports from the current scan's workers should count.

Today the page connects the socket's reportReceived straight to ScanRun::ReceiveScanReport, which takes only the report text. That means any kind-3 datagram counts while a scan is running, whichever run it came from. A stop tick leaves the busy state while the run is still in the Collecting phase, so the page's start path can think the scan has ended while the stopped run is still collecting. I am giving each scan a nonzero random number that differs from the previous one. It goes into a spare field of the worker arguments, comes back with the report, and ScanRun drops any report whose number does not match. Tagging the run is more reliable than a timer or a check on phase: a stray sender cannot guess the number, and a worker that outlives its run is dropped even once a new run has started.

On the page I refuse start() while run_->inProgress() and show an information prompt. In that case the range dialog's range stays pending, the same way as when a busy scan refuses a start. The signal now carries a ScanReport, so the connection becomes a lambda that passes report.text and report.scan. Datagrams that carry no number decode as 0, so they are always dropped. Tests should check the number in the worker arguments and that reports with any other number are dropped.